When the application hands a file or link to the system to open, the windows stop repainting until that hand-off returns. A file dialog does not have this problem: its windows keep painting and input is dropped while it is open. Opening through the shell should behave the same way, from application startup until shutdown.

LApplicationBase already gives LFileDialog a wait pump in RunApplicationStartup, a lambda that calls m_windowSystem->PaintWithoutInput(). It clears that pump in Shutdown and in the destructor. The shell opener's unit now keeps its own pump, set through SetShellOpenWaitPump and read back through GetShellOpenWaitPump, stored as a function-local static. Nothing in the application installs it yet, so probably nothing paints while an open call waits. I mirror the file dialog wiring exactly: install the same painting lambda right after the dialog's, and reset the pump to nullptr wherever the dialog's is reset. That means adding the ShellOpener.h include.

Clearing the pump in both Shutdown and the destructor matters because the lambda captures this. A pump left behind after the application is gone would call into a destroyed window system. I keep a single pump per facility rather than one shared hook, because the two are set independently in their own headers. A test could check that the pump is empty before startup and after Shutdown, and set in between. Whether the shell opener actually calls the pump while it waits still needs a look in its implementation.